When a batch of atomic file writes fails today, the caller only gets false back. It cannot tell which file the failure was about, and it cannot tell why: a read-only file, a folder sitting where a file should be, a full disk, an I/O error, or a link that leads out of the confined folder. Callers such as the journaled day entry need both the system's error and the path so they can tell the user something useful. Tests also need a way to make writes and fsyncs fail the way a real disk would, so these failure paths can be exercised.

Right now every refusal in stage and commit simply returns false. A target that cannot be resolved, a path a journal cannot hold, a folder in a file's place and a read-only file all look the same to the caller. Write and fsync errors vanish as well. The synced helper closes the descriptor after fsync, and that close can overwrite errno, so even the raw error is lost. I'll keep a per-batch Failure that holds an error number and a path, and make it readable through lastFailure. A small fail(error, path) helper stores it and returns false, so each return site stays a single line. In synced I'll save errno straight after fsync and put it back if the fsync is what failed.

I'm keeping the existing bool interface and adding the side record, rather than switching to an error-returning API, because callers like JournaledDayEntry::Enter only want to copy the failure out when something went wrong. Error 0 is reserved for a refused link, where confineLinksTo's onRefusal has already been told. For a read-only file I report EACCES when no write bits are set, and otherwise whatever errno isReadOnly left. Commit needs a syncStaged step that fsyncs each temporary and discards the batch at the first failure. It also needs a noted helper so that only the first failing step is recorded. A later cleanup error must not overwrite the real cause.

For tests, setWriteFaultForTesting injects an error into either the byte write or the commit fsync. The fault applies by path, at or below the given path, or only at the nth operation when the path is empty. The tests must show that the failing file and error come back exactly, that every file still holds its old content, and that no temporary or journal is left behind, with a journal and without one.